When a consumption or return document draws more than a requisition line still has open, approval is refused today with an error saying the sum may not exceed the quantity issued. Users need to book actual usage even when it goes over what was issued. Such documents should be approved, with the line's consumed and returned figures kept as the exact sums, so the open quantity can go below zero. Taking the document back should restore the figures. The message for a requisition line that no longer exists should also tell the user what happened and what to do.

Right now, approving a consumption (btHY) or return (btTH) is refused when the line's consumed plus returned total would exceed the quantity issued. The refusal is RequisitionOverdrawn, and reason() formats it as the sum against the issued count. The test pins that refusal with a draw of 3 against 2 open. I am going to drop the overdraw check entirely rather than turn it into a warning. The line's hys and gfs stay exact running sums, and the open quantity is free to go negative. Un-approving subtracts the same amount again, so the figures return to where they were. The test should post the draw of 3, expect the counts to be 5 and 1, un-approve, and expect 2 and 1 again.

The missing-line refusal stays but needs a clearer text. It should say the line no longer exists because the requisition was modified or deleted, and ask the user to edit the document and pick the line again. Since it no longer includes the id, I add RequisitionLineMissing to the kinds that fromProcedure returns false for. That drops the "执行审核过程失败" prefix, and the test expects the bare new message. The test also keeps the check that the counts stay at 2 and 1 after the dangling refusal. The RequisitionOverdrawn case in reason() and wherever it is raised probably need to go, which I still need to check.